Small pictures, and each row band of a threaded mapping, fault in the nearest-colour grid's full walk cache of 2^18 slots. This happens even when only a few thousand pixels will be asked for. The grid's memory and setup cost should scale with the size of the work instead.

Today every NearestGrid sizes its direct-mapped walk cache from the fixed kWalkSlotBits of 18. For palettes larger than kMaxListCandidates, the constructor fills that whole table before any pixel is written. ditherRows and mapRows build one grid per band of rows. A band of a small image therefore pays for megabytes it can never fill. I will let the grid take an expected query count. It picks a slot count of about one slot per four queries, clamped between 2^12 and 2^18. The count defaults to a large value so that existing callers keep the largest table.

In this file, ditherRows and mapRows pass the band's pixel count through a small helper. That helper multiplies width by (end - first) in std::size_t, so the product cannot overflow int. reduceInto also needs to pass source.pixelCount().

The hash shift has to use the per-instance bit count, and the lazy allocation in nearestByWalk needs the same size. A zero or tiny count must still give the minimum table. The walk-cache test should run at both the largest and the smallest size and keep matching index.nearest on a pool bigger than the table.